Template matching is slower than it should be when the pool is shared and the per-frame work is small. Every frame, each of the eight response maps is linearised separately. Each class is then split across the workers by template count, so templates that are masked off still get chunks, and many small chunks wake workers that cost more than they save. Matching should spend its time on the enabled templates only, while returning exactly the same matches in the same order.

Today match() spreads the quantized image, computes eight full-size response maps, and then linearises each of them into m_linearMemories. That is eight strided copies per frame. A response depends only on its own pixel of the spread image. So I can linearise m_spread once into m_linearSpread and compute the eight responses directly in that layout, which gives the same linear memories. m_responseMaps then holds the linear memories, and m_linearMemories goes away. MatchInput points at m_responseMaps, and the member comment has to say the maps are now in the linear layout. The single linearisation assumes the pixel count is a multiple of 16, so I assert that. Any other reader of m_responseMaps that expects image layout still needs a look.

In matchClass, parallelFor currently runs over every template index in the class, masked or not, in chunks across the workers. I want to collect only the indices whose mask byte is set and estimate each one's cost in byte additions with a new templateWork. The chunk count is then capped through a new maxChunks argument, which defaults to SIZE_MAX so other callers keep today's behaviour. The chunk count comes from the total work divided by a minimum worth-a-wake amount, plus one. Results still go into one list per enabled template and are merged in index order, so chunking never affects output. A test should check that matches are identical to the old path with masks partly off, and with a single small template.